The admin backup command reports "备份完成" as soon as the package has been closed and renamed into place and its .sha256 sidecar has been written. Nothing forces either file, or the directory entries created by the rename and the sidecar write, onto the disk. A crash or power loss right after the message could leave a missing, empty or partial package or checksum that the owner believes is safe. Both files should be durably on disk, complete and under their final names, before success is reported.

Today `backup` streams the sealed package into a temporary file, then closes `out.fd` by hand, renames `out.path` onto `path` and marks `out.placed`. A local `write_file` then opens the sidecar with O_TRUNC, writes the digest line and closes it. Neither step calls fsync on the file or on the containing directory. The success message therefore means only "in the page cache". The sidecar is also written in place, so a failure partway through could leave a truncated checksum under the real name.

I don't want to add fsync calls inline here. Instead I'll use shared helpers in kavo_core::fs. `finish_replace` takes the open temp fd (I hand it over with `std::exchange(out.fd, -1)` so the cleanup guard no longer owns it). It syncs, closes, renames to `path` and syncs the parent directory. `write_replace` writes the sidecar the same way: to a ".tmp" beside it, sync, rename, sync the directory. That makes the local `write_file` dead, so I delete it. The fd ownership transfer matters because if `finish_replace` fails, the guard must not close the fd a second time. I need to check that the helper closes the fd on every path and how it treats the leftover temp file.

A test can hook a sync observer and check the exact order: package.tmp, backups, package.sha256.tmp, backups. It should also check that no ".tmp" file is left and that the sidecar exists under its final name. The existing sidecar-write-failure test should still find the package kept in place.